The report actions in the main window (showing the generated or original espionage report, copying a report as plain or enhanced text, generating the combat summary, and populating the combat and espionage report menus) are still greyed out at startup. Their work is arriving now, so users should be able to use them.

DisablePendingActions runs one loop that calls SetEnabled(false) on every action whose handler has not been written yet. Today that list holds the filter, find, import, export and reprocess actions, and also the seven report actions. The combat summary, the template clicks and grdCombatCellClick are getting real bodies in the reports file. So keeping those actions in the list would hide working features. The fix is to drop the seven report actions from the list and leave the filter, find, import/export and reprocess actions disabled, because their handlers here are still empty. I also want to remove the stray blank line after the include.

I still need to check that every action I re-enable has a real handler. The two espionage-report display actions and the two copy actions probably live in another file, and I have not confirmed their bodies. A test should check three things. The report actions are enabled after the window opens, while the pending ones stay disabled. Generating the summary puts rendered text on the clipboard. A missing template file is logged and raised, and the clipboard is left untouched.